When a save or restore waits on the account set's lock, the wait box always says another operator is saving data, even when the holder is another program that is only reading the set, for example a backup or a long report. The box should name what is actually being waited for, so the user knows why the program is stuck.

Right now `LockWaitBox` takes no arguments and always shows the same fixed text, "其他操作员正在保存数据，请稍候…". The factory given to `LockWait::setShow` is a parameterless lambda, so the box has no way to learn who holds the lock. I'll have `LockWait` pass a `LockWait::Holder` into the show callback. The constructor then takes that holder, and a small static `text(holder)` picks the message. For `Reader` it gives "其他程序正在读取帐套的数据，请稍候…". Every other case keeps the existing saving text, so writers look exactly as they do today. Picking the text inside the box, rather than passing a ready-made string from `LockWait`, keeps the UI wording in the UI layer and leaves `LockWait` with only a plain enum.

Changing the callback's signature breaks every caller of `setShow`. All the test fakes need to accept the holder, and the shared fixtures should record it. A test should check that a blocked save or restore reports `Writer` exactly once. It should also check that nothing goes to the program's log, or the server's, while the wait is on. Probably a test should also confirm that a file restore running while another program only reads the set completes without any wait.